Cancelling a long operation, such as a report wait or an XML-RPC call the user abandons, now raises an `EOperationCancelled` exception. That exception should not be treated like a failure in the exception log. As it climbs through logged blocks, it should leave no exception record. A message logged deliberately on cancel, like a "User cancelled operation" warning, must still appear, so logs show the cancel without failure noise.

The logger tests cover how `PassthroughException` and the `StopException` family record an exception. A new context logs the same exception again, and a stopped exception raised again is logged again. A cancel is not a failure, though. Now that cancel tokens and the RPC transport throw `EOperationCancelled`, any block it crosses would probably write an exception record. One user cancel would then look like an error trail. I want the logger implementation to recognise `EOperationCancelled` and skip the exception record, both on passthrough and when stopped. The message handed to `StopExceptionWithMessage` should still be written. I am not making every caller catch the cancel before passthrough, because each logged block would need the same special case and one missed block would bring the noise back. Doing it in the logger keeps the choice in one place.

The test needs `base/vlxCancelToken.h` for the exception type. It opens an entry, throws the cancel inside an inner `try` whose `catch (...)` passes it through, and stops it outside with a warning. Then it exits the entry. The sink must hold exactly one line, "Warning 2 Polling: User cancelled operation|". That means no record from the passthrough and none from the stop, only the message. Other exceptions should keep their current logging; I still need to check that in the implementation.